The search dialog still includes list, filter, progress and UI headers from their old flat locations under shared/. It also tests archive errors by treating the error object as a bool. The project is splitting UI-free logic into core folders and platform glue into platform/, and the error type is moving to explicit named checks. The dialog needs to build and read clearly against that layout.

Right now btnCercaClick opens the RecordArchive and stores the result in build.error. It clears the list, then runs the filtered build only when !build.error. After closing the archive, it shows ArchiveError::message() and returns when build.error converts to true. This leans on ArchiveError's boolean conversion. Other dialogs, RiepCosti and AllegaExcel among them, are moving to error.ok() and error.failed(). So I'll probably drop or restrict that implicit conversion, and every caller has to switch or stop compiling. I'll rewrite both tests with the named calls and keep the logic exactly the same: build only on ok(), warn on failed(). The failure path keeps the filter page and its wait notice.

The includes move as well. ListBuild, ListLines and SearchFilter go to shared/core. ProgressNotice and UiPort go to platform. FocusFrame and PictureButton stay where they are. A compile is the main check. It's worth confirming in the list-build tests that a failed open still leaves no lines and still produces the notice.